The GPU page lists the apps using the graphics chip, but each row shows only CPU and memory. Nothing on the page says how much of the GPU an app is using, even though that is the reason to open the page. Each row should show the app's GPU share as a percentage under a "GPU" heading, and the list should be ordered by that share.

AppTable takes an Options struct whose bool showPower adds one extra figure column, headed "Power" and sized by AppRow::powerWidth. AppRow gets the same bool and draws the power figure. There is no way to ask for a GPU column. The GPU page passes Column::cpu with showPower false, and it sorts the apps itself with a stable_sort on gpuPercent. A second bool next to showPower would make no sense, because no page wants power and GPU together. So I am replacing the bool with an AppRow::Extra enum (none, power, gpu) and renaming powerWidth to extraWidth so both figures share one slot.

sortValue also needs a Column::gpu case that returns gpuPercent. With that, the GPU page can pass Column::gpu and drop its own sort. Every caller that passed the bool has to change: the battery page, the CPU page, the memory page and the busiest-apps table. The GPU figure is formatted the same way as CPU, with one decimal and a "%". The test should check that "GPU", "40.0%" and "21.5%" appear on the GPU page.